When extracting a zip archive, files that already exist and are kept are not always counted in the kept total. An empty kept file is never counted, so the summary understates how many files were kept. Every kept file should be counted exactly once, whatever its size.

In ExtractProgress, KeptCount goes up only on a kZipRecProgress record with value >= 1 whose Method is 9. An empty file that is kept probably never produces a progress record with a positive value, so it is never counted. If a large kept file's progress is reported in several chunks, it is probably counted more than once. Per the comment, the entry later arrives as kZipRecExtracted with the same Method 9, and for that record the code currently only skips ExtractedCount.

I will move the counting to that extracted record. There, a non-directory entry with Method 9 increments KeptCount, and any other non-directory entry increments ExtractedCount. That gives one count per entry, independent of size, and matches how extracted files are already counted. The progress branch keeps only the position and percent update. The comment should say that a kept entry is counted once, empty ones included. A test should extract over existing files, including an empty one and a large one, and check that KeptCount equals the number of kept files and that ExtractedCount does not include them.